The atomic whole-file write always gives the new file the permissions of the file it replaces. A caller that writes a file under a new name, where nothing is replaced yet, cannot say whose permissions to take. Because of this, the single-file path of changing files together repeats the write steps by hand instead of using the shared helper. The write should accept a file to take permissions from.

Today writeFileAtomically opens a scratch file beside the target, writes the bytes and calls putInPlace. That calls finishScratchFile with only the target, then replaceFile, and turns off auto-removal. finishScratchFile already accepts a permissions source, but neither wrapper passes one on. So changeFilesTogether, whose FileChange carries permissionsFrom, writes its single change with openScratchFile, writeAll, finishScratchFile, replaceFile and setAutoRemove itself. I could keep that copy, but it would drift from the helper. I prefer to thread a permissionsOf parameter through putInPlace and writeFileAtomically and pass it to finishScratchFile.

The declarations get an empty QString as the default, so existing callers keep today's behaviour: the permissions of the replaced file. I update the header comment to say so, and changeFilesTogether collapses to one call. A test should pin down that a new file written with permissionsOf takes that file's mode, and that an empty value still takes the mode of the file it replaces.